The platform file helpers cover atomic writes and committing temporary files, but nothing for directories. Code that has to list a directory, tell a real directory from a symbolic link to one, create a nested path the way mkdir -p does, or delete a whole tree has to reach for raw POSIX calls. Tree removal exists only as a private helper inside the temporary-directory code. The shared helpers should cover these operations, with a sorted, predictable listing and error messages that name the exact path that failed.

Today the file helpers offer atomic writing and committing a temporary file, and the temporary-directory code keeps its own file-local removeTree. That function calls nftw with FTW_DEPTH | FTW_PHYS and a callback that calls std::remove on each entry and always returns 0, so deletion is best effort. I want to move that function into the file helpers and publish it unchanged, then have the temporary directory include the helper header instead of carrying its own copy and the ftw.h and cstdio includes that came with it.

For listing I use opendir and readdir, and I hold the DIR* in a unique_ptr with a small closer so the early error returns cannot leak it. To tell a read error from the end of the directory, I clear errno before each readdir and check it when the call returns null. The failures read "open PATH: reason" or "read PATH: reason" through the existing failWith. "." and ".." are dropped. I sort with std::sort on std::string, which gives byte order no matter what readdir returns. For isRealDirectory I use lstat, so a link to a directory does not count.

For makeDirectories I walk the path one slash at a time, starting the search at index 1 so a leading "/" is never created. I call mkdir 0777 on each prefix and accept EEXIST. A relative path and a trailing slash both work: the last prefix is the whole path, and mkdir on it just reports EEXIST. But EEXIST also comes back when a plain file has that name, so at the end I stat the path and fail with EEXIST if it is not a directory. When a parent is a file, mkdir on the next prefix fails with ENOTDIR, and that prefix is the part the error names.

The tests should check: byte order with mixed case, a dot-file and a UTF-8 name; links and subdirectories listed as names; the "open" prefix for both a missing path and a file; isRealDirectory for a directory, a link, a file and a missing path; nested and relative creation; the exact messages "File exists" and "Not a directory" naming the right prefix; and that removing a tree that holds a link to another directory leaves that directory's contents alone. A top-level link, a single file and a missing path should also go through removeTree without trouble.